Jumping the simulated clock far ahead, such as a paper-ledger jump or following another process's account clock, is slow. Every live book replays each of the day's records between the old and the new moment, and watched windows receive every event on the way. A jump of hours should cost about what a short step costs. Books that nobody watches and that hold no owned order should land in the same state they would have after following every record.

Today `LiveBook::AdvanceTo` fetches every record from `ordinal_` up to `day_.CountAt(ms)` and applies them in turn, even when no one listens (`events == nullptr`). The existing comment already says that with no owned order resting, the market's orders are the day's depth again after every record. So nothing before the last record affects the result. The constructor already builds a book cold at any moment from `CountAt`, `StateAt(ms).volume` and `TouchAt`. I plan to move that setup into a `StartAt(ms)` method that the constructor calls. When nobody is watching, more than one record is pending and `OwnedLevels()` is empty, I read the final record's time, restart the book one millisecond before it, and apply only what remains. I restart only when that moment is later than `ms_`. To let the constructor delegate, the members need default initialisers in the header. I am also adding a `reserve` call for the records vector.

Watched books still get events. So the exchange needs a `JumpTo` that holds the market's events during the move and releases them afterwards, even if the move throws. `Step` should do the same when it follows the account clock by `kAccountJumpMs` or more, and the ledger jump should call `JumpTo`. The test should check that a book asked for once, and a held market's watched books, match followed and cold books at every moment. It should also check that release tells each watched stock exactly once.